Users can mark pictures as excluded from the wallpaper rotation, but the ways of choosing the next picture still treat every listed picture as a candidate. The rotation should pass over excluded pictures in every mode, so a picture the user removed never comes back as wallpaper.

Today this file has the random generator, folder choice and next_position, which walks a folder's listing by raw file index, but nothing that narrows a folder's picture list to the pictures the rotation may choose. The shuffle round filters names with its own predicate and now tracks a separate "choice" index next to the raw file index. The other choosing paths need the same narrowing, so one shared helper keeps them consistent. I'll add a PictureFilter alias that takes a full path, matching the form the exclusion list stores, and a rotation_choices function that joins folder and name with join_path and returns the allowed indices in listing order.

Returning indices rather than copied names keeps callers able to map back to the raw listing. An empty filter must allow everything, so code without an exclusion list behaves as it does now. When every name is excluded the result is empty, and callers need to handle that. A test should check the order is kept, that an empty filter returns every index, that the filter receives the joined full path, and that excluding everything gives an empty vector.